A phone-friendly published page gives the browser no icon, so the browser asks the server for one that does not exist. That failed request appears as a console error and costs marks in Lighthouse. The published page should state in its head that it has no icon, so that no request goes out.

Today the phone-friendly head starts with the language, then `<meta charset='utf-8'>` and the title, followed directly by the description and the viewport meta. Nothing in it names an icon, so a browser falls back to requesting one from the server root. In a site folder with no icon, that request fails and the audit counts it as an error.

I could publish a real icon file. But that means inventing artwork and possibly writing over something the user keeps in the folder. An empty `data:,` URL is shorter: it tells the browser there is no icon and causes no network request. I'll put `<link rel='icon' href='data:,'>` straight after the title, ahead of the description, so the head keeps a fixed order that tests can match as a prefix.

Several tests pin the exact markup and need updating. The phone preview test checks that the published file begins with this exact prefix, so it has to expect the link between the title and the description. The published-page test compares the phone output with the plain page after stripping the charset, viewport and style block. It must also remove the link, since that test suggests the plain page probably does not carry it. The new Lighthouse test on a page of camera photos is meant to show the whole page scoring well on a phone.